The comments in the VoiceSyncAside test about an aside after the sentence read misdescribe the scenario. They say chunks 0 and 1 are read and the aside comes in chunk 1's run. The order the test probably feeds is different: chunk 0, then the aside, then chunk 1, then the aside again. The comments should describe exactly what the test exercises so readers are not misled.

The test AnAsideAfterTheSentenceReadDoesNotRunThroughItPastTheShortChunkDue sets up six chunks and checks through furthestChunkAfterChunk1 that alignment reaches chunk 3. Its opening comment says chunks 0 and 1 are read first and the presenter then goes on with an aside holding chunk 3's 重新想過 within chunk 1's run. I need to check that against the body that builds the aside and the heardBadly input, but it probably feeds chunk 0, then the aside, then chunk 1, then the aside again. If so, the comment gets the order wrong and leaves out the first time the aside is said. The reason the test exists, that the aside has already been heard once before chunk 1, is then invisible to a reader. I will rewrite the comment to give that sequence and keep the closing clause about aligning on from chunk 1's words past the unsaid chunk 2.

The second comment claims that "the words already read still count". That reads as a statement about scoring the assertion does not check. It only expects the presenter to be found at chunk 3 or later after chunk 2 is mostly misheard and chunk 3 is said with errors. I will trim the comment to that claim. No assertion or input changes, so the test pins down the same behaviour as before. Only the prose now matches it.